The world-update benchmark times more than the world update. After every frame it counts chickens and entities, and the chicken count walks the whole map, so that bookkeeping ends up in the measured time. This matters most at the large sizes. The reported chicken and entity averages should stay meaningful while the timed region covers only the update. The physics-only benchmark builds its own pre-physics walk by hand, and that walk has to keep matching what the world update now does around the entity loop.

Right now BM_WorldUpdate adds monde.poulets() and the rEntiteMap_ size after every monde.zeus()->update(30), all while the clock runs. Both counters are built with kAvgIterations, which divides the sums by the iteration count. Walking the map every frame is real work that does not belong in the measurement. I want to sample once every ten frames, between PauseTiming and ResumeTiming, using the same pattern as the periodic rebuild on kFrames. Once the sums no longer hold one sample per iteration, dividing by iterations gives wrong values. So I keep a separate count of samples and report plain averages of sum divided by samples. If a run has fewer than ten iterations there are no samples, and I report 0 rather than divide by zero. Pausing the timer has its own overhead, which is another reason to sample sparsely instead of pausing every frame.

BM_PhysicsStepOnly copies the first half of Zeus::update by hand: inserer, open pouletsProches_, update each entity, close. Zeus::update now also opens and closes memoTextures_ around that walk, and Taser::updateAnimation goes through memoTextures_.get whenever it has a zeus. The copied walk has to bracket the loop the same way, nested inside pouletsProches_, otherwise the setup no longer matches the real frame. What get does on a memo that is not open still needs a look. To check the change, the chicken and entity counters should come out close to what they reported before, and the physics-only benchmark should run cleanly on a world that contains tasers.